The show and details commands build the whole view text in memory before printing it: first a copy with CR LF turned into LF, then a UTF-8 copy of that. Long texts therefore cost several full copies. The output should be streamed as it is read, and stay byte-for-byte the same as today.

Today `TextAsLines` takes a `string_view` and copies it, dropping any CR that is directly followed by LF and adding a final LF when the text is non-empty and lacks one. The callers then pass that copy through `Utf8`. The text source can deliver its text in pieces through `Stream`, so I want one routine that takes the source and an `ostream`, converts each piece with `Cp1252ToUtf8`, and writes it straight out. CP1252 is one byte per character, so converting piece by piece gives the same result as converting the whole text.

The catch is a CR at the end of a piece, because the LF that pairs with it may start the next piece. I hold that CR back in a pending flag. If the next byte is not LF, I write the CR; at the end of the text I write it as is. I track the last byte written so the final-LF rule still works. A trailing lone CR then still gets an LF after it, as it does now, and empty text prints nothing.

The header comment and declaration change to match. The Show and Details call sites stop wrapping the call in `Utf8`. Tests should pin down:
- a CR LF split across two pieces;
- a CR CR LF run;
- a lone CR at the end;
- empty pieces;
- empty text;
- output identical to the old single-string path.